When export writes a combo field, it gives only the combo's row number. A byte the list cannot show, or one whose row would store a different byte, is reported wrongly, so an export and re-import quietly changes data. Export should report such bytes exactly.

Today jsonOf and cellText turn a combo control into value.row and nothing else. A byte past the end of the list, or one that maps through the combo conversion to a row whose stored byte differs, comes out as a plain row number. Re-importing it would then write a different byte. The forms show the same row, so the problem goes unnoticed. I will pass the field and the byte read from the record into both paths. When the row is past field.list.count, or when byteForRow(field.combo, row) does not give back the stored byte, the exporter writes "(n)" with the raw byte. Otherwise it keeps the row. This keeps ordinary values readable and is probably the same notation the importer reads. Where no stored byte is available, the row is kept.

The unit test for size used toInt against the raw byte. That check now has to accept either form. A small test helper can build the expected value: the row while the byte is below the list count, "(n)" from there on. For size that count is 6. The weapon test needs the same update; the pilot test instead needs literal "(n)" strings where its bytes would not store back exactly.